The test that checks an oversized record count in a file header is clamped skips itself quietly when the reader won't open the file. The reader should take such a file, since its records are all there. A refusal should fail loudly, not hide the check.

In HeaderCountBeyondTheRecordsIsClamped, the model file's endDataNoOverride sits a million past startDataNo. The header therefore claims far more records than the file holds. If VTFileAccessFacade then reports it is not open, the test calls GTEST_SKIP. A skip reads as "not applicable", but here it would mean the whole clamping check never ran. The records are all present, so the reader is expected to open the file. A refusal is a real regression and should be reported as one. I'll turn the skip into an ASSERT_TRUE on IsOpen with a message that says the reader refused the file under test. I'll also add a short comment on why opening is expected. This needs to be ASSERT rather than EXPECT, because the checks after it (RecordCount at most 30, GetRecordTimes) mean nothing on a closed facade.

The same effort to stop quiet skips shows up in the storage test, which now runs its full-disk case in a user namespace instead of needing root. Nothing else in this test changes.